Listing a table from a PostgreSQL server is slow: the rows come back through the Qt driver one at a time, and that costs most of the listing's time. The program should be able to read rows straight through the server connection's own client library, the way it already does for SQLite, so that large server listings open quickly.

Database already exposes the SQLite library's handle through sqliteHandle(): it checks that the connection is open, asks the driver for its handle, checks the QVariant's type name, and casts. For a server there is nothing similar, so the listing code has to go through QSqlQuery. I want a matching accessor that returns libpq's PGconn pointer, and null when the connection is closed or the provider is not PostgreSQL. The type name is the tricky part. The driver declares the pointer by the PGconn typedef, but Qt names it by the struct, pg_conn*, and older Qt uses PGconn*. So I accept both, and return null for any other name rather than casting blindly. The header needs a forward typedef of pg_conn as PGconn, plus a note that statements sent on the handle must read every result.

While I'm here, runKept repeats the same bind, step, reset and clear sequence that the batch writer uses. Both places now call the shared runWithValues helper and compare its result against SQLITE_DONE. Batch savepoints on SQLite also go through runKept. A test should check that postgresHandle() is non-null on an open PostgreSQL connection and null on SQLite.